Setup tables passed from Lua to the video player component, and to other components and layers, are read with no check on their keys. A misspelt or unsupported key, such as "alpha_chanel", is silently ignored. Every class should declare the setup keys it accepts, including inherited ones, so unknown keys can be reported.

VideoPlayerComponent::setup reads its own options from the Lua table, then presumably hands the rest to VisualComponent. Nothing records which names are valid, so a typo only shows up as a wrong default. I am giving the class a constexpr list of its own names: loop, alpha_channel, width, height and video. It chains to VisualComponent::kSetupKeys so the inherited keys count too, and it is exposed through a setupKeys() override. A static list that links to the parent's list stays free and lives next to the class. Building the set at runtime while setup reads the table would be harder to keep in step.

The same declaration goes into every setup-taking class. Where a class also reads ComponentFit's keys, as RectangleComponent does, it chains to ComponentFit::kSetupKeys as well. AnimatedGridComponent chains to BitmapComponent. The names must match exactly what setup reads. I still need to check this file's setup body against the list. A test should confirm that the video player accepts its own keys and the inherited VisualComponent and RootComponent keys, and that it flags an unknown key.